Two places decide whether an aircraft is off the approach and whether a sample lies ahead of its nose, but each writes the test out on its own. lf_dueBehind in this file repeats both inline, so it can drift from legEnds and lf_mayJump. The shared rules should be defined once and used everywhere.

Today lf_dueBehind checks `ac.approaching || ac.flareStage != 0` itself. It then takes the bearing from simPosition to samples[1], wraps it against the heading and calls the sample behind when the absolute difference is at least π/2. The other motion file has the same two tests as private helpers in its anonymous namespace. lf_offTheApproach is `!approaching && flareStage == 0`. lf_sampleAhead uses `< π/2`, but only on samples.front(). So the rules live twice, and a later change to one copy, say adding a flare stage or moving the abeam bound, would quietly split them.

I'll move both helpers out of the anonymous namespace as gf_offTheApproach and gf_aheadOfTheNose. The second takes the sample as a parameter so legEnds can pass front and lf_dueBehind can pass s1. Both get declared in motion_internal.h. Then lf_dueBehind calls them. I'm not adding a third copy here. The negation keeps behaviour the same: not ahead (< π/2) is exactly ≥ π/2, so a sample exactly abeam still counts as behind. A test should pin that boundary, and also that lf_dueBehind stays false while the aircraft is approaching or in the flare.